Bearing pads and bearing piles are drawn along a pier run from the first pier station, the last pier station and the pier spacing. When the alignment has chain breaks (断链), this goes wrong. The typed stations are design stations, but they are used as if they were continuous distances. So across a break the pier count, the pier positions and the station labels are wrong. Piers should stand a whole number of spacings along the route from the first pier, and their labels should read as design stations. A station that names no point should be reported rather than drawn. Bearing record files should also check these two fields as stations.

Today `MakeRun` reads `firstPierStation` and `pierSpacing` straight into numbers with `TextToNumber`. It counts the piers as `Int((last - first) / spacing + 1e-9) + 1`. `DrawBearings` then places pier i at `first + i * spacing` and labels it with `FormatStation`. It hands that same number to `mxk.StakeCoordinates`. That is only right when design and continuous stations agree. On an alignment with a long or short chain, the difference of two design stations is not the distance along the route. So the count is off and every pier past the break sits in the wrong place. The label is also produced from a continuous value as if it were a design one.

The bridge batch and the pier-stepping code have the same need. I want one shared object rather than a fix in each caller: the pier line from `structures/pier_line.h`. `LoadPierLine(mxk, msgs, first, last, spacing)` resolves the two typed stations against the workspace's station equations. It keeps them as continuous ends and gives `Spans()`, `Station(i)` and `Text(s, prefix)`. `PierRun` then holds a `PierLine` instead of `first` and `spacing`. The loop takes `run.line.Station(i)` for the stake computation and `run.line.Text(s, prefix)` for the progress text. Converting inline in `MakeRun` would duplicate the break handling that the bridge batch and `StepPier` need just as much.

`MakeRun` now needs the `Mxk`, because the equations live in the workspace. Both call sites, for pads and for piles, pass `mxk` through. I keep the spacing check first, so a zero or non-finite spacing still gives `kSpacingZero` before any station is resolved. If the line cannot be built, I return false quietly. A station in a short chain's gap is one case, and a misplaced chain suffix is probably another. In both I expect `LoadPierLine` to have already shown its own message. The limit check against `kMaxPiers` stays as it is, with the same message, but it now works on `Spans() + 1`. The old `1e-9` tolerance belonged to the raw division. Whole-span counting should now be the line's job, and I need to confirm that `Spans()` keeps an equivalent tolerance. Otherwise a last pier that sits exactly on the end could be dropped.

Labels matter as much as positions. A pier just past a break must show its design station, with whatever chain marking `Text` produces, not the raw continuous number. Otherwise the drawing disagrees with what the user typed.

`BearingRecordProblem` validates saved bearing records field by field. Fields 1 and 2 are the first and last pier. They should be marked `station` in the layout so that `RecordLineProblem` checks them as station text, not as plain numbers. Otherwise a record holding chain-marked stations would be rejected, or accepted without checking. The command-line record path refuses `--continuous` for record stations. That fits here too, because these are design stations.

Tests should cover several things. One is an alignment without breaks, where counts, positions and labels must stay unchanged. Another is a run crossing a long chain and a short chain, where the count follows route length and each pier's coordinates match `Station(i)`. Labels on both sides of a break must read as design stations. A first or last station inside a short chain's gap should stop with a message before anything is drawn. A zero spacing should still give the old error. A bearing record with valid chain-marked stations in fields 1 and 2 should pass validation.